The recorder's lastError() today returns a plain string. That leaves the application no way to tell a failed operation apart from "no error", and it cannot give the user a proper message when, for example, a pause or continue against a hung sound server is not carried out. The error should become a structured value the application can check for failure and put into its message box. The tests and tools that print or compare it must keep working, including these lost-device and server-death tests.

In these lost-device and server-death tests, a failed save streams m_recorder->lastError() straight into the gtest failure message. That works only because lastError() is a string today. Once it becomes a structured failure value, the streaming stops compiling, or prints something useless. Elsewhere the new shape shows up as failed() in place of empty(), as comparisons against systemFailure(systemText(...)), and as logText(...) wherever text goes to stderr or into an assertion message. So for these three assertions I wrap the error in logText() and get the same readable message as before. I prefer that to giving the value an operator<< of its own. Every other caller that prints it already goes through logText, and one printing path is easier to keep in step than two. logText is probably found here without qualification by argument-dependent lookup, as it is in recorder_child. The stress tool spells it dd::logText, and I might do the same if lookup gives trouble.

The assertions themselves stay as they are. The save must succeed after the device comes back, and after a server death. Only the diagnostic text changes, so no new test is needed for this file. The new application-level test pins the behaviour that matters. While the server is frozen, a cork or uncork is refused with a reason in the message box, and the caption and title stay true. One of these lines grows too long once wrapped, so it goes over two lines.